The test helper that reports where an X window sits on screen gives wrong positions when a window manager frames the window, because the frame offset gets counted twice. Tests that click, drag or sample pixels at a window's place then miss. Positions should be correct on every test desktop.

Today geometryOf asks xdotool getwindowgeometry --shell for the window and parses X=, Y=, WIDTH= and HEIGHT= lines. On a bare X server that is fine. Under a window manager (the wm and composited desktops) the client window is reparented into a frame, and xdotool adds the window's offset inside that frame on top of a position that already includes it. The rectangle is shifted, so clicks on the clock face and screenshot sampling land in the wrong spot. I ask xwininfo -id instead and read "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". Those are absolute root coordinates of the client itself, so no frame arithmetic is needed. The regex changes to the "key:" form with optional whitespace and still accepts negative numbers. I keep xdotool for searching windows and reading no geometry from it.

With correct positions, the clock test can run under a window manager, and other things surface there. A compositor paints its own background, so the "clear" check should compare against the desktop colour sampled beside the clock, not a fixed bright threshold. The double-click-to-hide under a window manager is a known fault, so the test should mark it as an expected failure there, using a helper that reads MORVANE_DESKTOP. A test should confirm that the clock's geometry matches where its pixels actually appear on the bare, wm and composited desktops.